Today korrin's --send and unkorrin's --receive and --list each demand a port name. A user who does not know where the calculator sits, whether /dev/ttyUSB0, ttyACM0 or COM3, gets no help. When a port will not open, the transcript shows only the system's terse error. We want these options to find the calculator's port by themselves when none is named. Users also need a --ports option that lists the serial ports, the calculator's first. When opening fails, the message should say what to do next: join a group, end another program, name another port or use another speed.

Right now the usage texts describe --send PORT, --receive PORT and --list PORT with the port required, and the message table has only bare refusals such as names_no_port and the closed-stream lines. When a port fails to open, all the user sees is "Problem opening file <...>" followed by the errno text, for example "none/ttyUSB9: No such file or directory". Nothing points them to the right device. Most users plug in a USB 49g+/50g and have no idea what name the system gave it. So the fix belongs in the tool: look for the calculator itself, and say what is there when things go wrong.

In this file I make the port optional in the usage. It becomes "--send [PORT]", "--receive [PORT]" and "--list [PORT]", and the --send and --receive lines gain wording that the calculator's port is found when none is named. Both usages also get "--ports", which lists the serial ports there are, the calculator's first. The option parsing that makes PORT optional lives elsewhere and still needs a look. "--send" followed by a file name must not take that file name as the port. Probably a port is taken only when the next argument is not an input file, but I have to check how the parser tells them apart.

The search can come out three ways. It finds exactly one likely port, and the run takes it. It finds none, and the run refuses with no_port_found: "No calculator was found: is it connected, and on?". It finds several, and the run refuses with several_ports: "Several ports may be the calculator's: name one.". After either refusal the ports follow on standard error, one per line, in the listed_port form "%s  %s": the name, two spaces, then what it is. Above them goes ports_there, or no_ports_there when the list is empty. name_the_port shows the command line to type, with program, option and port filled in. The transcript carries only the one-line refusal, and the detail goes to stderr, so the transcript format stays the same.

For a port that will not open, the errno line still comes first, and a next step follows it. port_denied_group names the group and the usermod command, and mentions the udev rule 70-hp-calculator.rules. port_denied covers the case with no group to join. port_missing covers a port that is not there. port_held_by names the program holding the port, and port_held is used when that program cannot be found. speed_refused and no_speed_taken cover the baud range 1200 to 115200, and not_a_port covers a port that is not serial, such as /dev/null. I keep these as printf formats beside the others, so the wording stays in one place and the search code only fills in names.

The alternatives I set aside: I could make PORT optional and leave the messages terse, but then a failed search explains nothing. I could also put the guidance into the transcript's error text, but that would change its one-line form and the rows that already match it.

The tests must pin down exact output against a planted sysfs tree under KORRIN_SYSTEM_ROOT. A missing port prints the errno line, then port_missing, then no_ports_there. /dev/null prints not_a_port and lists the planted calculator as "../root/dev/ttyUSB0  HP 49g+/50g calculator (USB 03F0:0121)". Unit rows should check the order of the ports found: counted naturally, so ttyUSB2 comes before ttyUSB10, with the calculator first. They should also check how many of the first ports a run may take. Windows skips the sysfs rows.